A NULL new value in DBCC CHECKIDENT … RESEED, or a bare RETURN in a scalar function, should fail with the same syntax error SQL Server gives ("Incorrect syntax near …" or "near the keyword …"), naming the right token. Today the simulator probably reports something else, so scripts behave differently than on the real server.

The Dbcc command keeps the RESEED value only as an ExpressaoLida. Whether that value is NULL is often known only when it runs, for example when it is a variable. By then the token vector, which ErroDeSintaxe needs to word the message, is probably gone. ErroDeSintaxe can only throw, so the parser cannot build the error and hold on to it. I will split it: ErroDeSintaxeEm returns the ErroDeBanco, and ErroDeSintaxe just throws that. The parser then builds the message from the value's first token and stores it in a new valorNulo field, a shared_ptr to const, so the struct stays cheap to copy. Storing a token index would not help, because the executor has no tokens to look it up in.

Retornar gets the same treatment: a semValor error, built when RETURN has no value. The executor still needs to raise these errors, for DBCC only when the value is really NULL and for RETURN only inside a scalar function. Tests should pin down that a literal NULL gives 156 naming NULL, that other tokens give 102 with the token quoted, and that running out of tokens gives "the end of the batch".